Printing the comparison sheet to a TXT file leaves umlauts in the DOS code page in the report file itself. A spreadsheet opening that file shows "Elastizitätsmodul" garbled. Every TXT file a user may open should be in the Windows code page, however the TXT target was chosen.

Today the TXT-file target in Deliver only converts the numbered copy, $$N.txt in the temporary folder, through CopyForWindows. The report it was made from, $$$N.txt, keeps the OEM characters. That is why this comparison-sheet test still expects \x84 for the ä when it reads $$$1.txt. Users can still pick up that report, so it has to be converted as well. I run CopyForWindows on both the delivered copy and fileName_.

The delivered name depends on the path taken. When the user named the file in the dialog, the delivered file is the report itself. In that case it must be converted only once, because a second pass would mangle the characters again. The project-file guard has to check the delivered name for both TXT targets, not only the named-project case. In this test I change the expected byte to the Windows \xE4 and note why. The channel tests should check that both $$k.txt and $$$k.txt, and a user-chosen file, hold Windows-1252 text.